The material definition parser is one long function that finds the Material struct, reads its body, validates each declaration, maps GLSL types to parameter types, checks precision and enforces the size limit, all inline. It is hard to read and hard to change safely, and the other compiler stages are being split into small read/check/build/store steps. I want this parser restructured the same way, with behaviour unchanged: the same warnings in the same cases, the same parameter types, precision checks, colour tagging and size limit, and an empty definition when no usable struct is found.

Today parseMaterialDefinition does everything itself. It cuts the text at the first NUL, then scans for "struct" followed by the word Material. It warns and returns the bare definition when there is no such struct, when there is no '{' after it, or when no closing '}' follows. It then splits the body on ';', drops comments, and handles each declaration in turn. It warns about fewer or more than three tokens, derives the data type and component count from the GLSL type, skips types that give zero components, and warns about precision. Last, it tags 3- and 4-component parameters whose lowercase name contains "color", and adds the packed size to a running total that is checked against MaterialDefinition::MaxSize.

The problem is not a bug. The stages are tangled in one body, so the early returns in the struct search and the type mapping cannot be read or reasoned about in isolation. The neighbouring compiler code is being split into small helpers, each labelled read, check, build or store, and this parser should match.

My plan is to move the struct search into an anonymous-namespace helper that returns an optional string_view of the body. Each failure path keeps its own single warning and returns an empty optional, and the caller returns the named definition when there is none. An optional is better than an empty view here, because an empty body "struct Material {}" is valid and must still produce a definition. A sentinel view cannot tell the two apart.

The GLSL type mapping becomes a builder that takes the type, the lowercase name and the texture flag, and returns a ParameterType. I also move the colour tagging into it. That tag depends only on the component count and the name, and those are final before the helper returns. So tagging earlier than the old code did, before the precision check, changes nothing. It does not affect the zero-component skip either, since that path requires a count of 0 and colour needs 3 or 4.

Token-count validation becomes a boolean check that emits the same two warnings with joinTokens. Precision becomes a void check, because it only warns. I keep the empty-token test in the caller, ahead of the count check, so blank parts stay silent. I also keep the unknown-type warning in the caller, because it decides whether to continue, and I run the precision check only after it. That keeps the old order, so an unknown type still gets no precision warning. The total stays a local declared before the loop, and it never decreases. I need to add the optional include.

Tests should pin down that behaviour is identical. The missing struct, missing brace and unterminated body each give exactly one warning and an empty parameter list, and an empty body gives no warning. Two tokens and four tokens each give their own message. Type coverage should include uint texture as Sampler, a name ending in "font" as Font, ivec as Int, matN as N squared components, and "vec" without a digit skipped as unknown. A texture should warn unless it is mediump and anything else unless it is lowp, with no precision warning for a skipped type. A vec3 "baseColor" should be tagged Color, and once MaxSize is exceeded every later property should be dropped.